An upgrade run only reports true or false today, so its callers cannot tell a run that was stopped from one that lost the line, found no units, or had a unit fail, and they cannot say which unit went wrong. The site upgrade especially needs to know, for each step and each unit, how the run ended and why. I want every upgrade run to return a result that carries that reason, and where known the unit's address. The wrong "No Units found!" message after a Stop or lost line must stay suppressed, and the closing broadcast and "Finished." must still always happen.

Right now RunUpgrade collapses everything into a bool. It clears the status, broadcasts UpgradeRunStart, runs by type, broadcasts UpgradeRunEnd, prints "Finished." and returns done only if no Stop was requested and the line was not lost. runGlobal calls FindUnits, bails out on lineLost or stopRequested so that "No Units found!" is not printed wrongly, otherwise prints that message when nothing was found, and after the global upgrade judges success with noUnitFailed over the found-unit table. An unknown upgrade type just returns false. None of the reasons survive to the caller, which is exactly what the site-level code needs in order to record what each step made of each unit.

I am switching the whole chain to return an Outcome that knows whether it succeeded, whether it was cut short, and its reason. The judgement belongs where the facts are. FindUnits already knows whether discovery ended because the run ended, so it returns the context's end-of-run outcome in that case, or a failure carrying "No Units found!", and that string moves into the discovery file. runGlobal then becomes simple: if discovery was cut short it returns that outcome unchanged and prints nothing; if discovery otherwise failed it prints the outcome's reason and returns it. The global upgrades return their own outcome, counting failed units and naming the first one's address, so noUnitFailed goes away. The unknown-type fallback becomes an error with a reason rather than a bare false. I prefer this to keeping the bool and adding side channels for the reason, because every path already has its reason and only loses it at the return.

The delicate part is RunUpgrade's ending. The closing broadcast can itself lose the line, and a Stop can arrive after the last checkpoint inside the run. A run that looked complete must then not report success. So if the context has ended and the inner outcome was not already cut short, I return the context's end-of-run outcome. If the outcome was already cut short, I keep it, since it is the more specific record of what ended the run. UpgradeRunEnd and "Finished." still go out on every path, including a stopped run.

The site step code, the single-unit pass and the global reporting all have to move to the new return type as well; their call sites probably need a full look. Tests should pin these cases down. No units found gives a failed outcome with "No Units found!" as both its reason and its status line. A Stop or lost line during discovery gives a cut-short outcome and no such message. A line lost only under the closing broadcast turns an otherwise successful run into the end-of-run outcome. A global run with a failed unit reports that failure rather than success.